After an exchange is spoiled, every clean answer still costs a full extra read timeout while the spoiled answer is owed. This holds even after the line has already been waited quiet before a request for another word or block. Over a noisy radio link this makes transfers slower for no benefit. Once the line has been waited quiet for an owed answer, clean answers should be taken without that extra wait.

Today CExchangeDiscipline::End checks only whether owed_ is non-empty. If it is, End drains input for readMillis after a clean answer and refuses the answer if anything follows, since a taken owed answer would leave this exchange's own answer trailing behind. Begin already waits the line quiet before a request for another word or block. After that wait, the extra drain on each later answer mostly repeats the guard while the owed answer lingers, which can last up to kOwedAnswerMicros. So I want End to skip the drain once the line has been waited quiet for what is owed, and guard it with a state flag next to owed_. I prefer this to shortening readMillis or clearing owed_ early, because the answer is really still owed, and a frame of its shape must still be able to pay it.

Edge cases: a re-ask of the same key does not get the quiet wait, so it still needs the drain. The flag must be cleared whenever a new answer becomes owed, or a stale wait would cover a fresh fault. The header comments for the module and for End need rewording to match. A test should run an unclean line on virtual time and use the recorded sent bytes and answer positions to pin down which answer was taken for a given request. It should also confirm the transfer met a fault and still wrote the radio correctly.